The price tab ("Прайс") is the only big tab besides the service tab that still lives inside the main window. Its controls sit in a struct on TMainForm, and the window reaches into them directly to focus the grid, set its font size, clear the notice labels, place the quick-search edit and apply the column layout. Every other tab is already a class that owns its controls and handlers. The price tab should work the same way, so the main window only composes it. Its behaviour and every control's objectName must stay as they are.

Today TMainForm holds a nested PriceTab struct of raw control pointers, and the window touches them itself in many places. FormShow calls priceTab.PriceTableEh->setFocus(). FontSizeChange pushes the slider value into the grid's font. PageControl1Change clears Label12 when tab 3 is entered. clearAnnouncementNotice clears Label7. FormResize moves the window-level FiltrTuneEdit under the grid's left edge. applyColumnLayoutOfActiveTab, in case 0, reads Pharmacy_margin from config when that column exists, picks pricePlain or pricePharmacy, and restores PriceRecNo. The constructor also wires ControlPanel's collapsed signal to ControlPanelCollapse, which simply expands it again. The orders, invoices, rejections and announcements tabs are already objects made with std::make_unique and reached through accessors, so the price tab is the odd one out.

I make the price tab a class like the others and have the main window talk to it through a small set of operations: focus the grid, set its font size, clear the announcement notice, clear the rejection notice, place the quick search, apply the column layout, order and generate the price. I could leave the struct and just move the handlers, but that keeps the window reaching into the tab's widgets, and the class comment would still be wrong. Following the pattern of the existing tabs is the consistent choice. The ControlPanel connection and its re-expanding handler move into the tab, since only the tab's own panel is involved. GeneratePrice and Order stay callable on the window for existing callers and just forward. showCurrentOrder now goes through price_->Order. The exchange buttons' handlers stay on the window for now, and the class comment should say so.

Elsewhere, buildControls must create price_ before the tab is added, and use its page() in place of TabSheet1. FiltrTuneEdit is created, hidden and connected by the tab rather than by the window, so the tab has to parent it to the window for placeQuickSearch to work the same. The window's setup code for the grid model and signal handlers becomes the tab's connectGrid and connectHandlers. The header drops the struct and the forward declarations that are no longer needed, and adds a priceTab() accessor. Any code still naming priceTab.X needs a look.

Ordering is one edge case. The constructor comment says every area's handlers are in place before start-up changes controls. So the tab's handlers must be connected at that point, and the ControlPanel connection must not be lost when it leaves the constructor. Another is the column layout. The hasColumn guard has to survive the move, or older databases without Pharmacy_margin would fail, and the setEllipsisTips and PriceRecNo restore must be kept. The quick-search position depends on the grid already being laid out, which the old comment pointed out.

A test should check that the first tab is still "Прайс" and still has its objectNames, and that font-size changes reach the grid. It should check that entering tab 3 clears the rejection notice, and that the layout switches to plain when Pharmacy_margin is -1. It should also check that collapsing the control panel expands it again.